This button source file no longer matches the project's agreed formatting. Its switch statements keep case labels flush with the switch keyword, even trivial cases take two or three lines, and a few lines run past the line-length limit. Neighbouring files such as the combo box, the base button and the common skin data are being brought to the same style, and this file should match them. The result must be formatting only: message handling, fades, region updates and skin commands must behave exactly as before, so the style check passes and reviewers see no noise later.

The file holds the skinned bit-button code. It has three switch statements: one in HandleSkinMessage, which dispatches on skin::SkinCommandOf(m.WParam), and two in WndProc, one before and one after the call to TBitBtn::WndProc. All three put case labels in the same column as the switch, and every case body goes on its own lines, even a single call followed by return or break. The project style indents case labels one level inside the switch and lets a short case sit on one line, for example the skin::cmdComposeFace case that calls ComposeFace() and returns. The other files being reformatted follow the same pattern: ModalResultOfKind becomes a column of one-line returns, and the combo box's WndProc gets indented labels.

Besides the switches, some lines are over the length limit or are wrapped in a way the formatter no longer produces. In SetDown, the guarded UpdateWindow call is on the same line as its if. In ShowNewFace, the declaration of shown, which picks between fade_.Frame(), *Face() and an empty platform::Bitmap32, is too long. In UpdateRegion, the platform::Rect::FromSize call is broken after regionSize_.Width. I will break each of these where the formatter breaks it: the if body goes on its own line, and the two initialisers continue on the line after the equals sign. Nothing about what these lines compute changes.

I will run the project's formatter over the file rather than re-indent by hand, so the output is exactly what the style check expects. The formatter decides which cases collapse. Cases with several statements, such as cmdNewSkin/cmdRefresh, cmdRemoveSkin and cmdPrepareRefresh, stay multi-line. So do cases with a condition, such as WM_ERASEBKGND with its nested block and the "face covers every pixel" comment, the KEYDOWN/KEYUP handlers and CM_DIALOGCHAR. Only single-statement cases collapse, such as WM_KILLFOCUS resetting keyboardPush_, the two button-message cases, and the default: break lines.

The main risk is fall-through and grouping. WM_LBUTTONDOWN must still fall through to WM_LBUTTONDBLCLK and reach LeftButtonDown. cmdNewSkin must still share its body with cmdRefresh. The long list of labels in the second WndProc switch, from WM_SETFOCUS through CM_FOCUSCHANGED, must still share the single body. That body sets regionChanged_ on WM_SIZE and then calls StopFade and FaceChanged when skinned. Collapsing a case onto one line keeps its label order, so these groups stay intact. I will still read the result to confirm no statement moved across a label.

Other files get the same treatment: the combo box, the button implementation and the common skin data all have long lines rewrapped, and the combo box and the button implementation have case labels indented. The formatter's own settings probably need a look to confirm they match this output across the whole tree. Otherwise the next run on some untouched file would produce unrelated churn.

No new behaviour needs a test. The checks are that the build still succeeds, that a second formatter run leaves the file unchanged, and that the existing button tests still pass. Those tests cover the pressed state after SetDown, fades in ShowNewFace, region invalidation when the button shrinks, and the response to each skin command. If any of them changes result, a statement was moved by mistake and I have to find it.